The dictionary model still uses the legacy Delphi-style names `TWord`, `TWordList` and `TFirstIndex`. Its fields `Words`, `DicCollation`, `DicTitle` and `FirstIndex` are public and writable, so any code can change the entries without the index or the order being kept in step. We want the model to use plain names and to expose its state only through accessors, fixed when it is built. The search tests have to follow that model.

The search tests build their inputs the old way. `MatchingRulesOfUnicodeByTheDictionarysOrder` default-constructs a `Dictionary` and then assigns `dic.DicCollation = Collation::For(row.language)`. The match-entry and scan tests declare their rows and word lists as `TWord` and `TWordList`. In the header, those types become `Entry` and `EntryList`, and the dictionary exposes `Entries()`, `Order()`, `Title()` and `Index()` instead of public fields. Mutation moves to a document, and a dictionary is built once from a parts struct. The test helpers I am updating switch to constructing `Dictionary` from a `DictionaryParts` with `Entries`, `Order` and `SortedSamples`. So the tests here cannot assign the collation after construction any more.

The natural fix is to construct the dictionary as const with a designated initializer, setting only `.Order`. That assumes the parts struct default-initializes its other members, so that empty entries and samples are fine. I still need to confirm that aggregate shape against the header, and that a dictionary with no entries but an order builds cleanly. The Windows-1250 case that follows the loop probably still uses a default-constructed `Dictionary`, which should be fine if default construction survives. This needs a look. `SearchScan` and `MatchEntry` must accept `EntryList` and `Entry`. The tests should keep pinning the same behaviour: each language's matching rules, including a malformed byte reading as U+FFFD, and sliced scans finding exactly what one scan finds.